Every copy between surfaces makes Device::attachCopySurface rebuild the read or draw framebuffer from scratch. It detaches all four attachment points, attaches the texture, sets the read or draw buffer and asks GL for framebuffer status. This happens even when the framebuffer already holds exactly that image. Repeated copies between the same pair of surfaces therefore pay for a redundant round of GL calls each time, including a status query. When the framebuffer already holds the same image, complete, at the same point, the copy should send nothing.

At present attachCopySurface clears colour 0, depth, stencil and depth-stencil with glFramebufferTexture2D and attaches the surface's imageTarget, glTexture and glLevel at an attachment chosen from info.depth and info.stencil. It then sets glReadBuffer or glDrawBuffer and returns whether glCheckFramebufferStatus reports complete. Nothing remembers what was attached, so identical back-to-back copies repeat all of it. GLState already caches the device draw framebuffer's attachments with an Image struct, but those slots belong to the GL_FRAMEBUFFER used for drawing. The copy path targets GL_READ_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER separately, so reusing m_attached would mix up two framebuffers. Instead I move Image into the public part of GLState and add a CopyImage record (image plus attachment point), one per copy framebuffer: index 0 for read, 1 for draw.

The attachment computation moves before the GL calls so I can build the wanted record and return true early on a match. Image's equality requires both sides known, so a default record never matches. Before touching GL I reset the cached record to unknown. If the status check then fails I return false with the cache still unknown, and only a complete result is stored, so an incomplete framebuffer is always retried. When a texture is deleted, the existing loop that forgets attached images by name must also clear matching copy records, because a reused name could otherwise match falsely. A test should check that a second identical copy issues no GL calls, that a different level or target re-attaches, that an incomplete attach is retried, and that deleting the texture invalidates the record.